The "leave out program" box in the settings sharing section is a plain ImGui text input. It doesn't look or behave like the rest of the themed settings widgets. It should be drawn the same way as the other themed controls so the panel looks consistent, with the same width, hint and edit tracking as today.

In the sound-sharing part of `body`, the exclude field is built by setting the next item width to `EXCLUDE_WIDTH` and then calling `ImGui::InputTextWithHint` with the "Discord.exe" hint. It sits under a `note_text` overlay that paints either the placeholder in `PAL_WEAK` or the current value in `PAL_TEXT`. Because it is the stock ImGui widget, it skips whatever styling the themed helpers apply. The combos and buttons already wear the theme, so this box stands out.

I plan to route it through a themed text-edit helper, `theme_text_edit`, that takes the label, hint, buffer, size and width directly. That replaces the separate `SetNextItemWidth` call, so the width can't drift from the one used for the `note_text` rectangle. The helper's return value still sets `m.exclude_edited`, and the field stays inside the `BeginDisabled(!s.audio)` block. I still need to check that the helper honours the disabled state and doesn't fight with the `note_text` overlay. A test could check that editing still sets `exclude_edited` and that the field draws in theme colours.